The control-properties fuzzer holds its QGuiApplication in a function-local static that gets destroyed at process exit. That teardown can run after, or interleave with, other static objects such as fonts and caches, which can crash or misbehave on shutdown. The GUI application should stay alive until the process ends.

Right now ensureApplication builds the QGuiApplication on the first input and stores it in a function-local static std::unique_ptr. Before that it forces QT_QPA_PLATFORM to offscreen if the variable is empty, and afterwards it calls gdi::registerFonts. Because of the unique_ptr, the application's destructor runs during static destruction at exit. The order relative to other statics, such as registered fonts and whatever caches the controls use, depends on construction order. The application can be torn down while those objects still refer to it, or after they are already gone.

I'll keep the same lazy initialization but hold a raw pointer made with new and never delete it. The process exit reclaims it, and no destructor runs out of order. I considered managing teardown explicitly through atexit or a fixed destruction order, but that is more fragile for a fuzzer that never shuts down cleanly anyway. The pointer is otherwise unused, so I cast it to void to avoid a warning. I'll add a comment explaining the deliberate leak, since leak checkers may report it. A good check is that repeated inputs reuse the one instance and the process exits cleanly.